Statements run through the ODBC backend can't say how many rows their last run changed, while the other backends can. Callers that run a conditional insert need that count to know whether a row actually went in. The ODBC backend should report it too, with zero when a run fails or changes nothing.

Right now OdbcStatement::run binds the parameters, calls SQLExecute and treats success or SQL_NO_DATA as ok. On failure it fills the error from the diagnostics. Then it closes the cursor with SQLFreeStmt(SQL_CLOSE). No row count is kept anywhere, so the statement can't answer rowsAffected the way the sqlite and pg statements now do. I'll add an m_rows member, return it from a rowsAffected override, and set it in run right after SQLExecute, before the cursor is closed. I'll ask SQLRowCount only when the execute was ok. A failed call, or a negative count (drivers may report -1 when a count isn't available), becomes 0, so callers never see a negative number. An insert that matches nothing comes back as SQL_NO_DATA, and that has to give 0, not an error.

The fault seam and the batched insert pass counts through, so those wrappers probably need no ODBC-specific work. The test should run a kept "insert where not exists" three times and expect 1, 0 and 1 rows. It is parameterised over backend kinds, so it should cover ODBC once it runs against that kind.